The importer now remembers the options from the last confirmed import and starts the next one from them. Tests that import several times in one case, or that repeat a run, pick up settings left by an earlier import, so results depend on order. Each test import should start from factory settings again. The options-adjustment test also needs a new case. It should check that when a remembered setup has element splitting on and the file offers no element split, the run still turns splitting off.

In the Controller fixture, `answer` installs a dialog user that sets gadgets and confirms the dialog. Nothing clears the world preferences between imports. Once a confirmed import is stored as the last used setup, the next `answer` in the same test starts from whatever the previous import left. The host's `reset()` only runs between cases, so it does not help within a case. I will have `answer` call `host::app::resetWorldPreferences()` before installing the dialog user, so every scripted import starts from the factory state. The Cameras, Hierarchy, Lights and CleaningImport helpers need the same treatment.

ControllerMemory matters most. It repeats the same import while failing allocation at successive points and compares against a starting allocation count. If the first run saves a last used preset, later runs load and apply it. They would then take a different path from the first run, and the failure points would no longer line up. So the reset goes right before `failAllocationAt`, after `start` is recorded, so each run begins as the first one did.

In OptionAdjustmentsFollowTheFile, the old scenario set gadget 12110 to 1 in the dialog. That is probably the element split, and the dialog no longer offers it for this file, so setting it there is no longer meaningful. The real risk is a last used preset that carries `splitByElement` = 1 into a file that cannot honour it. I will save such a preset under `kPresetLastUsed` with `talvo::savePreset` after `answer` has done its reset, then run and expect `splitByElement` to come out 0. That pins down that the file's adjustments override remembered settings.